The key dispatch and its handlers always read and write the pages' global key record, whatever state the caller passes. That makes it impossible to drive the key logic on a separate state, for example a scratch copy or a state a test owns, without disturbing the live record. The dispatch should act only on the key state it is given and leave the global record alone.

The test in this change calls OP_DispatchKey(handed, code), a form that takes a key state. The fixture's run(code, n) probably still drives the dispatch on g_opUi.keys, since the test reads the result back from there. My understanding is that the handlers under the dispatch reach straight into g_opUi.keys for hold counters such as holdUp and holdExit and for idleTicks. So even when a caller holds its own OpKeyState, the work lands on the global record. The fix is to pass the state down: OP_DispatchKey takes an OpKeyState reference and each handler takes it too, replacing every direct use of g_opUi.keys inside them. I prefer this to snapshotting and restoring the global around a call, because a snapshot still lets a handler touch the wrong state in the middle of a cycle. Existing callers of the dispatch need updating to pass g_opUi.keys, and run() in the test fixture probably needs the same.

The test has to show two things. First, a state of its own, copied from the record and then moved through the same number of cycles, ends up byte-for-byte equal to what run() produces on the record. Second, the record is left untouched. I cover no key, FUNCTION, DOWN, UP, ENTER and EXIT, and I seed nonzero holdUp and holdExit so that any stray write to the global would show up. Before dispatching the handed state I set idleTicks on the record to a distinct value, so a handler that still writes to the global would change it. Using memcmp over the whole struct catches any field.